On Linux, a DISPLAY or WAYLAND_DISPLAY variable is taken as proof that a display exists. When that display can't actually be opened (a stale variable, an unreachable X server, or a missing Wayland compositor), Qt aborts and the user gets nothing. Instead, the program should notice that no display can be opened, say why on standard error, and fall back to the headless report. A second problem: text copied with Copy To Clipboard vanishes the moment the program exits. The copied report should stay on the clipboard after the window closes, because support staff ask users to paste it.

Today the window module's entry takes only argc and argv, builds a QApplication straight away, and returns 0 if the window was never shown, else whatever QApplication::exec() returns. When Qt can't connect to the display the variables point at, it aborts the whole process. The launcher never gets a chance to fall back to headless. I want a display probe to run before QApplication exists. ChooseDisplay in the new DisplayProbe header returns a DisplayChoice with a usable flag, a human-readable reason, and any platform arguments Qt needs, such as forcing a platform that was actually found to work. I could set QT_QPA_PLATFORM in the environment instead, but appending the choice to a copy of argv keeps it scoped to this run. For that copy, the std::string storage must outlive the QApplication, and qtArgv must end with a terminating nullptr.

The launcher needs to learn that no display was found, and why. So the entry gains a reason buffer and its size, and returns a sentinel of -1 when no display is usable. The launcher's WindowEntry type and its call site must change to match, and it must define the same -1. The copy into the buffer has to honour reasonSize: truncate to reasonSize - 1, NUL-terminate, and skip the copy entirely when the size is 0. One thing still to check is whether -1 can collide with a real exit status from exec().

For the clipboard, once exec() returns I call ui.KeepClipboardAfterExit() before the QApplication is destroyed. It hands the copied text to a keeper process and waits briefly for Qt to notice it no longer owns the clipboard. Tests should check that the clipboard still holds the report after clicking Copy and then Exit, that no program process is left running, and that an unusable DISPLAY produces the headless report plus a reason on standard error.